When a screen's work fails with anything other than the database failure that safely already handles, the exception escapes, and the user gets no message and may lose the application. Any such failure should be reported the same way, with the screen left open. A program-end request raised directly should still close the application cleanly.

Right now, safely sets CurrentProcName and runs the action inside a try. Its handler probably covers only database failures. That handler reports the error, and a ProgramEnd raised while reporting exits through QCoreApplication::exit. Nothing else is caught. A std::exception from plain code, or anything else thrown, goes past safely and into the Qt event loop. It also seems a ProgramEnd thrown straight from the action is not handled at the outer level.

I'll add outer handlers in a fixed order. ProgramEnd comes first, so it still exits with its code even if it turns out to derive from std::exception. Next, std::exception is reported through ErrorReport with the title "Velmora", the text from what(), and procName. Last, a catch-all uses "errore imprevisto". Both reports use a single named number, 5, for failures outside the database. Tests should check each path: a runtime_error shows its message with number 5, an unknown throw shows the fallback text, and a ProgramEnd exits with its code.